Several GUI test suites repeat the same boilerplate to catch links the window opens. Each one registers itself as the QDesktopServices handler for https (and sometimes http), keeps its own list of URLs, clears the list per test and unregisters at the end of the suite. Every copy can drift or forget a scheme, and every new suite has to repeat it. The shared window test harness should record opened URLs itself, so each suite only asks what was opened.

Right now this sign-in test and its siblings each declare a public `openUrl` slot, a `m_opened` list, and `initTestCase`/`cleanupTestCase` pairs that call `QDesktopServices::setUrlHandler` and `unsetUrlHandler`. `init` clears `m_opened`, and the assertions compare against it. Here the handler covers only https. The settings suite also registers http, so coverage already differs between suites, which is a small but real inconsistency. Since every suite holds a `WindowHarness`, the harness is the natural owner. I'll have `openedUrls()` on `WindowHarness` return what the window asked to open. That probably means the harness installs the handler and resets the list in its own `init`/`cleanup`, which still needs a look in the harness itself.

In this file, that lets me drop the slot, the list, the `QDesktopServices` include and both suite-level functions entirely, leaving only `init` and `cleanup`. The `passwordSignIn` checks become `h.openedUrls().isEmpty()` on the error path and an exact single-URL comparison on the success path. The harness has to clear between tests, or the one-element comparisons and the settings test's size-of-one check after "暂不更新" would see stale entries. It should also catch both http and https, so a base URL with either scheme is recorded rather than handed to a real browser. The same edit goes through the WeChat, settings and sign-in window suites.